The history command loads the whole upgrade history file into memory, filters it, and builds the entire table, JSON or CSV text as one string before printing anything. A shop that has logged upgrades for years can have a large file, so the command's memory grows with the history and nothing appears until the end. The command should produce the same output in all three forms while holding roughly one record at a time, and write to standard output in large pieces. It should still report unreadable lines, a missing file and read problems as it does now.

Today HistoryCommand calls ReadHistoryFile, which returns a HistoryContents holding every record, a Problem string, the Missing flag and an Unreadable count. Select then filters the vector, and one of HistoryJsonArray, HistoryCsv or HistoryTable turns the survivors into one string, which goes out in a single write. A read problem is reported before any output and returns 1. The memory cost therefore scales with the file twice: once for the records and once for the rendered text.

My plan is to drive the command from a scan of the file that hands each record to a callback. The scan returns the same Problem, Missing and Unreadable information, plus the length it read. Filtering moves into the callback through Keeps, and a counter of records shown replaces the vector's size. For output I want a small buffer that collects text and writes it to std::cout once it passes 256 KiB. Printing each record separately would mean many tiny writes, and keeping everything defeats the purpose. The flush at the end still sends whatever is left.

JSON and CSV stream naturally. JSON opens with a bracket, puts a separator before every record after the first, writes each with HistoryLine, and closes with a bracket and newline. This probably needs checking against HistoryJsonArray so the format doesn't change. CSV writes the header and then appends each row straight into the buffer. The table is the awkward case, because the column widths depend on every row. I considered rendering rows and padding them afterwards, but that brings back the whole rendered text. Instead I read the file twice: the first pass only widens a layout, and the second pass appends the padded rows. To keep the two passes consistent if another run appends a record in between, the second scan stops at the length the first one reached. Otherwise a wider, late row could break the alignment. The second pass only applies the filter; shown was already counted in the first pass. If the first pass hits a problem, finds no file, or matches nothing, I skip the second pass entirely.

A read problem can now surface after some output has already gone out, since the buffer may have flushed mid-file. I still print the message to standard error, but return 2 so a caller can tell a failed read from the earlier failure where no history location is known, which returns 1. The "no upgrade recorded yet" and "no recorded upgrade matches" messages for the table are now chosen after the scan, based on Missing and the shown count. The note about unreadable lines reads from the scan instead of the contents.

Elsewhere, the listing code needs a table layout that can widen per record and append a row, a CSV header function and a row appender, and the scanning reader. The CSV field writer now skips making a copy unless a field contains a control character other than a tab, line feed or carriage return, or a 0xC2 byte, which matters now that rows are produced one by one. The whole-file HistoryTable and HistoryCsv functions stay, since tests use them.

Tests should check that each form's streamed output is byte for byte what the whole-file functions produce for the same file and filter, including an empty match, a missing file and a file with torn lines. They should also cover output larger than the flush threshold, and a record appended between the two table passes, which must not appear or change the widths.